When a directory sees a steady burst of changes, the thread waiting for completions wakes once per change or close to it: each wake-up means one poll, one small read of the kernel's queue and one write to the reader. Under a busy stream that costs a lot of CPU and system calls for very little work each time. The wanted behaviour is that a stream of changes is picked up a batch at a time, so one wake-up carries many changes. A single change after a quiet spell must still reach the reader at once, and any added delay must stay far too small for a reader to notice.

Today the waiting thread goes straight into poll, and service() reads whatever the kernel has queued as soon as the descriptor is readable. While changes keep coming that usually means a few events per read, because the thread is back in poll before the next ones are queued. What I need is a short sleep before polling, but only while a stream is actually going on. The caller in sleepUntilReady asks each monitor how long to let changes gather and takes the largest. To answer, the monitor needs the stream's pace, and that means counting what each read delivered, so the engine has to report how many events it has handed on.

In service(), when the queue was readable, I divide the time since the last read by the events this read found. Only if that comes to no more than half of kGatherMaxUs per event is there a point in sleeping, because a slower pace would not bring two changes within the cap. The sleep is then long enough for kGatherEvents at that pace, capped at kGatherMaxUs. If no events came, the pace counts as infinite and the gather time goes to zero. In gatherUs() I return the stored value only while the last read was under kStreamGapUs ago, so a change after a pause is never delayed. I could adapt the poll timeout instead, but poll returns on the first event, so a plain sleep before it is what lets events pile up. The nanosleep argument gets clamped below one second so the timespec stays valid.

A test should check three things. An isolated change after a gap gets a gather time of zero. A dense stream gets a nonzero time that never exceeds the cap. Fewer reads happen per event under a burst.